In the main window, the Info, TRN and Palette buttons do nothing. Each should open its tool window: information, colour translation or palette. A second press must not open a duplicate. A window closed and reopened should come back where it was left, and those places should be saved to pz.ini.

The header of the main dialog already tracks infoDlg_ through a QPointer and clears it in EvInfoClosed. It has CmLoad, CmSave and CmExit. The button wiring in the constructor only connects Load, Save and Exit, so Info, TRN and Palette fall into the default branch and stay dead. I'll add CmInfo, CmTrn and CmPalette as slots. Each one returns early if its window already exists, so a second press neither opens another nor brings the open one forward. I'll also add infoDlg(), trnDlg() and palDlg() accessors so a test can reach the windows. The palette and translation dialogs each need their own FileDialogState, paletteState_ and trnState_, so their Load/Save dialogs remember the last choice for the whole run, the same way openState_ and saveState_ do.

The test should pin down a few things. Each window opens at its saved position, including InX/InY at the origin. There is still only one window after a second press, and that press does not move it. Loading a file leaves it open. Closing nulls the pointer, and reopening restores the moved position. The new coordinates reach pz.ini at exit.